Where /proc is not mounted, such as in a container or a mount namespace without one, launches are refused for files that are fine. A settings or keychain file of the user's own group, mode 0660, fails because its access ACL cannot be read. Such files should be judged by their actual ACL, and still be refused when the ACL lets another user write. When a refusal does depend on /proc being absent, the message should say so. That covers an unreadable ACL and an owner that may be unmapped root in a user namespace.

Today `accessAcl(fd)` first tries `fgetxattr` on the descriptor. The descriptor is often O_PATH, which gives EBADF, so it retries with `getxattr` on `/proc/self/fd/N`. If that fails with anything but ENODATA or ENOTSUP, it falls back to `openat(fd, ".", O_DIRECTORY)`. That last step only works when the descriptor holds a folder. For a regular file held O_PATH with no /proc, the `openat` fails and the read fails with it. `writersBesidesUs` then reports that the ACL "could not be read ... may let others write". So any group-writable file is refused whenever /proc is missing, even a 0660 file whose group is the user's own. The message also gives no hint that /proc is the cause.

Without /proc there is no way to turn an O_PATH descriptor of a file into a readable one. The fallback I can use is the file's name in the folder it was judged in. So `accessAcl` needs to know the folder descriptor and the entry name. I'll pass a `Named` carrying both through `writersBesidesUs`. It also needs the `struct stat` it was judged by, so it can tell a folder from a file and confirm identity. Folders keep the existing reopen of "." from themselves. Other entries are opened by name with O_NOFOLLOW, so a link put there is not followed. I add O_NONBLOCK so a FIFO does not hang the open, and O_NOCTTY so no terminal is picked up. A name can be swapped after the judgement, so I fstat the new descriptor and compare `st_dev` and `st_ino` with `info`. On a mismatch I return the error "its name no longer leads to it" rather than read another file's ACL.

Callers that have no name still need to work. `otherWriters` and `untrustedEntry` judge folders, and there the folder's own descriptor suffices, so they pass an empty `Named`. I rely on its folder defaulting to a negative value, which probably holds but needs a check against the struct. When there is neither a folder nor a usable name, I set errno to EBADF, so the eventual error text is not left to a stale errno. If the read still fails for a reason other than ENODATA or ENOTSUP and `procMounted()` says /proc is absent, the error appends that /proc is not mounted. That way the refusal names the cause.

A related case is `untrustedEntry`. In a user namespace that does not map root, root's folders show with the overflow uid. `ownerUnnamed` probably cannot tell that without /proc, so such a folder reads as "belongs to another user". I'll keep the refusal but extend the text when the uid equals `overflowUid()` and /proc is missing. It then says the owner may be an unmapped user, root outside among them, and that this cannot be told.

Other callers of `writersBesidesUs` that judge files beneath a held folder must now pass the folder and name. That is probably the beneath-style checks behind `refusedFile` and `fileRefusal`, which still need to be updated and reviewed. Wherever a name is known, it should go along.

Tests should run in a mount namespace with a tmpfs over /proc, as root of a user namespace, with bound passwd and group files so the user owns its group. A 0660 file of that group should pass, both through `beneath::refusedFile` and through `fileRefusal` from its status alone. A file with `u:4242:rw` in its ACL should be refused. A file replaced after it was opened O_PATH should be refused with the "no longer leads to it" text. At the launch level, settings and keychain files at 0660 must not stop a launch without /proc. A root-owned folder above should yield the overflow-uid message that names /proc.